The JPEG loader runs the library's start step before it checks the picture's size. On a progressive file, that step can set up large whole-image buffers for a size the loader will then refuse. Nothing stops the library's own allocations from going past the loader's memory ceiling. Every row is also decoded into a scratch row and then copied or reversed into the pixel block, including grey and plain colour rows that could arrive in their final form. Wanted: size refusals happen before the library allocates anything, the library's memory stays within the same ceiling, and output bytes stay as they are now.

Today `ReadJpegIntoBaseImage` creates the decompressor, attaches the stream and reads the header. It forces CMYK output for CMYK or YCCK files and then calls `jpeg_start_decompress`. Only after that does it check the output components, compute the row sizes and compare the output row size times height against `kLoaderMaxBytes`. For a progressive file, the start step is where the library sets up its whole-image coefficient storage. So an oversized picture can cost a large allocation before my refusal ever runs. `cinfo.mem->max_memory_to_use` is never set either, so the library's own pools have no bound tied to the loader's ceiling.

The fix for ordering is to get the output dimensions without starting decompression. `jpeg_calc_output_dimensions` fills in `output_width`, `output_height` and `output_components` from the header and the chosen output colour space. I can run the component check and the size check on those values and only then call `jpeg_start_decompress`. The colour-space choice has to be made before that call, because it decides `output_components`. I also set `max_memory_to_use` to `kLoaderMaxBytes` right after creating the decompressor. With no backing store, a file whose buffers need more than that is refused rather than served. While I am here, I compute `outRow` as a 64-bit value so the width-times-channels product cannot wrap before the comparison.

The second part is the per-row copy. When the library is built with `JCS_EXTENSIONS`, it can emit B, G, R directly through `JCS_EXT_BGR`. Grey files come out as one component, which is already the final layout. In both cases `jpeg_read_scanlines` can write straight into the pixel block at the current scanline's offset. The scratch row is then unnecessary, and so is the pass through `StoreJpegRow`. I split the decision into two small helpers. One picks the output space: CMYK for ink files, BGR for colour when the extension exists. The other answers whether rows are final: BGR output, or exactly one component. The scratch row is allocated only when rows are not final. The loop picks its target per row: the pixel block directly, or the scratch row followed by `StoreJpegRow`.

`StoreJpegRow` no longer sees grey input. Its one-component `memcpy` branch can go, and its comment should say it handles only R, G, B reversal and the four-channel ink conversion. Without `JCS_EXTENSIONS` the colour path still asks for `JCS_RGB` and reverses it in `StoreJpegRow`, so that build behaves as before. I only switch when `out_color_space` is `JCS_RGB`, so grey files keep their default grey output.

I want to keep one edge in view. The CMYK check that refuses other four-component output is unchanged and still runs before any buffer. `TrackedAlloc` still receives the byte count cast to int, which the ceiling check keeps small. The header-comment wording also needs updating, since rows are now decoded rather than packed.

A test should pin down that the direct BGR path gives exactly the bytes the library's RGB output gives once each triple is reversed. It should also check that the pitch is width times three. It should cover a 1x1 picture, odd widths and heights, progressive files that use whole-image buffering, and both subsampled and full-resolution chroma, since the upsampling path differs. The existing grey, colour and ink decode test should keep passing unchanged.